Several loaders each carry their own private helper that reads a whole file before parsing it as JSON: the ASR vocabulary loader, the multilingual streaming metadata, the PLDA parameters, the Kokoro lexicon and the streaming tokenizer. Each one handles open and read failures in its own way and reports them differently. Reading a JSON file from disk should behave the same across these loaders, so the copies stop drifting apart.

In the vocabulary loader, `AsrModels::loadVocabulary` calls a local `readWholeFile` and passes its result to `readOrderedJson`. That helper rejects a directory with "is a directory", fails with "cannot open the file" when the stream won't open, and fails with "cannot read the file" when the read goes bad. All of these are `std::runtime_error`s thrown inside the same try block that also catches the top-level shape check. The other loaders have their own versions. Some throw `filesystem_error` with errno, and the lexicon one uses fopen/fread. Some of them report failures in their caller's own error type, such as `TokenizerError::unreadable` and `MalformedLexicon`, but a catch around a shared reader can still do that, so I'm replacing all of them with one shared `readOrderedJsonFile` / `readJsonFile` pair. That also drops the fstream, sstream and iterator includes and the `JsonReader` include from this file.

The risk is in the error path. The enclosing try still wraps the read, and the shared helper probably throws its own file-text and JSON error types. I need to confirm that whatever this catch handles still gets turned into the right `AsrModelsError`, and that the message wording stays reasonable. I also need to check whether the shared reader still rejects directories the way the local check did. Tests should cover a missing vocabulary file, a path that is a directory, malformed JSON, and a top level that is a scalar. Each should produce the expected `AsrModelsError`, and a valid file should load with its key order preserved.